Importing a heightmap that has no georeferencing, such as a plain 8-bit PNG, gives no control over the vertical scale. The relief is always stretched to fill all 255 height steps, so a gentle slope and a mountain range come out equally tall. Users need two ways to set the scale themselves: `--height-range lo,hi`, which maps fixed source heights onto steps 0 to 255, and `--relief-share`, which makes the relief fill only part of the steps. Only one vertical-scale choice should be allowed at a time. The import report should say which scale was used.

Today `importHeightmap` has two paths for the vertical scale. If `options.exaggeration` is positive, it computes a scale from the exaggeration and refuses terrain that will not fit. That scale is probably tied to real cell sizes, which a PNG without georeferencing does not have. Otherwise `unitsPerStep` is `relief / 255.0`, falling back to 1.0 for a flat map. Each height is then scaled as `(v * scale + offset - lowest) / unitsPerStep`, so the lowest sample always lands on step 0 and the highest on step 255. For a source with no real-world scale, that fill-everything mapping is the only result on offer. `printImportReport` matches it by always printing "height steps 0 to …".

I plan two new options alongside exaggeration rather than a raw units-per-step value. A height range, `lo,hi`, says what 0 and 255 mean in source units, which is how people usually think about an 8-bit image. A relief share k in (0, 1] keeps the lowest sample at step 0 but makes the relief fill only k of the 255 steps. Both are parsed by small functions, `parseHeightRange` and `parseReliefShare`, that write an error naming the flag.

Parsing needs care. For the range, the text must have a comma that is not the first character. `strtod` for lo must stop exactly at that comma, and hi must consume the rest of the string and not be empty. Both values must be finite, lo must be strictly below hi, and `hi - lo` itself must be finite, since two huge numbers of opposite sign can overflow. The share must be a number taking the whole string with `k > 0` and `k <= 1`; writing the test as `!(k > 0.0)` also rejects NaN.

Inside the import, giving more than one of exaggeration, height range and relief share is an error. With a height range, heights outside lo..hi are refused, not clipped, and the message gives the actual span. `(hi - lo) / 255` can still underflow to zero for a tiny range, so I check for that too. The zero point stops being `lowest` everywhere: I add a `baseHeight` to `ImportedTerrain`. It is `rangeLow` for a height range and `lowest` otherwise, and the per-cell scaling subtracts it. The relief share divides by `255 * share` and keeps the flat fallback of 1.0.

The report has to follow. The step span becomes `(sourceMinimum - baseHeight) / unitsPerStep` to `(sourceMaximum - baseHeight) / unitsPerStep`, since a height range no longer starts at 0. Every branch also fills a new `verticalScale` string, including the exaggeration branch and the default stretch, and it is printed as a "vertical scale:" line when it is not empty. `ImportOptions` needs `heightRange`, `rangeLow`, `rangeHigh` and `reliefShare`. The command-line handling probably needs to call the new parsers for the two flags, which I still need to check.

A test should write an 8-bit PNG slope from 100 to 200 with no georeferencing and import it three ways. With no option, the steps should run from 0 to 255 and the report should say the relief was stretched. With `--height-range 0,1020`, one step is 4 units, so the steps should run from 25 to 50. With `--relief-share 0.25`, they should run from 0 to 63.75. Each case should check its scale line in the report. The error paths deserve their own checks: bad range text, lo not below hi, a share of 0 or above 1, out-of-range heights, and combined options.